The sky colour behind a level does not come from one place. Level building, the lighting code and game start-up each set it with their own hard-coded colours, and level building does so even when no window or GL context exists. The sky should follow the level's night and fog markers in every case, and level building should also work without a window.

Right now buildLevelObjects calls glClearColor directly three times. At the start it picks day or night from environment.lightingMode, and when it meets a Fog marker it sets FOG_GREY. A Night marker goes through environment.setLighting(1), which sets the colour itself through a helper that first checks for a context. Game::setUp sets yet another blue that matches neither sky. So the same colours are written out in several places, and the direct calls in buildLevelObjects skip the context check that the windowless light tests depend on. Environment::clearColor() already works out the right answer, with fog beating the lighting mode, so I'll make that the only source.

I'll add applyClearColor() on Environment. It returns early when glfwGetCurrentContext() is null and otherwise sets the colour from clearColor(). setLighting and setFog will call it. buildLevelObjects will call it once, after all markers are scanned, so the order of Fog and Night markers no longer matters. The sky literals become named constants next to FOG_GREY, and the start-up colour in Game::setUp goes away.

A test should check clearColor() after building a level with fog and night markers in both orders, expecting grey each time. It should also check that building a level runs without a context.